Many UI and end-to-end tests set up their own scratch working directory under /tmp, and each one does it differently. Cleanup is inconsistent: some tests unlink one known file and rmdir, some shell out to "rm -rf", and some ignore failures. The tests should share one uniform way to enter and leave a temporary working directory, with the same checks and cleanup everywhere.

In this dialog fixture, SetUp saves getcwd into previous_dir, runs mkdtemp on a "/tmp/zemra-dialog-XXXXXX" pattern, and chdirs into the result. TearDown returns early when dir is empty, restores the umask, chdirs back, and then runs system("rm -rf '...'"). Neither the chdir nor the system call is checked, so a failed cleanup goes unnoticed. Other tests repeat this with small differences. Some use fixed char buffers. Some only unlink a file they know about and then rmdir, which leaves the directory behind if anything else was written. So I want one shared helper in the test support code, with an enter(prefix) that reports success and a leave() that goes back to the old directory and removes the tree. That beats fixing each copy by hand.

Here the fixture keeps a work member. The early return in TearDown now tests work.dir, so that member has to be public. It matters when SetUp was skipped or failed before entering. I keep restoring the umask before calling leave(). I use EXPECT_TRUE on leave() so a failed cleanup shows up as a test failure. The kmix e2e test builds its path from work.dir, which is another reason to expose it. A test of the helper should check that leave() returns to the starting directory and removes files created inside, not only the known ones.